The price memo only has tests for conversions into a type from a few sources. A type's record keeps conversions from at most a fixed number of sources, and nothing checks what happens beyond that limit. We need coverage that conversions into one type from more sources than the record keeps, in any order and asked again, still give the plain conversion cost and floor.

TypePrice keeps per-source conversion figures for only TypePrice::kKeptSources sources. After that, the memo probably holds the rest somewhere else or recomputes them. Bugs hide in this spillover: a lookup that hits the wrong slot, a stale floor stored before the exact cost was known, or an order-dependent eviction. The existing PriceMemo tests cover shard figures but never go past the kept limit. So I want a test that takes each sample type as the target and converts into it from every sample type. It asserts that there are more samples than kKeptSources + 1, so the overflow path is always exercised.

To catch order dependence, I shuffle the sources with a seeded mt19937 and run three rounds. That makes repeated queries hit both record-kept and memo-kept entries. Each conversion must equal the free conversion(from, to, false). Each conversion_floor, asked after the conversion, must equal the exact cost when one exists, and otherwise the plain conversion_floor. That matches the promise that a floor becomes exact once the conversion is known. I call memo.price for both sides so the same TypePrice references are passed. A SCOPED_TRACE naming the round and the source index keeps failures readable. The test needs <algorithm> and <random>.